The Xvfb screen tests walk a catalogue of app screens, but the news dossier page is not among them. It should be opened against the dev server and checked like the other screens: articles loaded, header picture shown, and the radio player still playing.

The parameterised suite pairs each catalogue entry name with a boolean, and the test names come from the screen name. The dossier page has no entry, so a regression there would go unnoticed. In the catalogue file I'm adding a dossier entry. It gets a host delegate that pushes a tapped article onto the navigation stack and toggles the subscription through the page. It also gets a readiness check, dossierShown, which requires StateData, a finished articles sync, and a loaded header picture when that picture's URL points at the dev news server. The check probably also needs the dev server's dossier fixtures.

In this file I add a ScreenCase for "BCDossierViewController" with true, like the comments and search screens. The name must match the catalogue entry exactly, because it is the lookup key and the test name. The test should pin down that the page reaches the data state with articles and header loaded. I still need to check what the boolean means in ScreenCase and make sure true is the right value for this page.